The tracking follow-up views (overtime and absence follow-up) sit on top of a module layout that is being flattened. The period-table printing and viewing code, the view-support helpers and the main application window no longer belong to the shell and report modules. They now form a shared widgets layer. The personnel code now lives in a persons module, and the time values have moved into the store. This file still uses the old include paths, the old namespaces and the old window type, so it no longer builds. It needs to follow the new layout with no change in what the views show, print or export.

Today this file pulls its collaborators from scattered places. Time values come from "calendar/timevalues.h". The person list and annual planning edit come from the staff module. The main window and view helpers come from "shell/views". Print jobs are built as reports::PeriodPrintJob and previewed through reports::showPeriodTablePrintPreview. The absence export builds a sheet with reports::periodTableSheet. personItems walks staff::choosablePersons. The absence grid sorts names by staff::foldForSearch. openOvertimeView takes a MainWindow pointer. None of this logic is wrong. It just refers to locations and names that the reorganisation retires.

The cause is purely structural. The period-table printing pieces now live under "widgets/" and are no longer wrapped in a reports namespace. The header for these views already includes "widgets/periodtableprint.h", and it declares the three print-job accessors with a bare PeriodPrintJob. The forward declaration in the header is now Workspace rather than MainWindow. So the definitions here must match those signatures exactly, or they will not link against the declarations. The staff namespace becomes persons, so every staff:: qualifier has to follow.

I will rewrite the includes to the new paths: "store/timevalues.h", "persons/annualplanningedit.h", "persons/persons.h", "widgets/workspace.h" and "widgets/viewsupport.h". I will drop the reports:: qualifier from PeriodPrintJob, showPeriodTablePrintPreview and periodTableSheet. I will switch staff:: to persons:: and change the openOvertimeView parameter to Workspace. One alternative the code suggests is adding using-declarations for the old reports names. The other files in this move, such as the sector count and hours-year views, are deleting exactly those declarations instead. The unqualified names probably resolve because the types now sit in the enclosing calvenor namespace, which tracking code can see. Keeping a shim here would leave a dead namespace referenced in one place, so I won't.

There are a few things to watch with unqualified lookup. First, if anything in calvenor::tracking, or in the anonymous namespace of this file, already declares a PeriodPrintJob or showPeriodTablePrintPreview, the bare names could bind to the wrong thing or become ambiguous. That needs a quick look. Second, argument-dependent lookup for showPeriodTablePrintPreview now depends on where PeriodPrintJob lives. Since the call is unqualified, it should still find the free function in calvenor. Third, openOvertimeView keeps its early return of nullptr when the window is null. Only the parameter type changes, so callers that pass the main window must now hand over a Workspace, and every call site needs updating.

Beyond this file, the follow-up views header is already consistent with the new names. Other callers of openOvertimeView, other users of staff:: helpers, and anything still including the old shell/views or reports/views headers need checking across the project. The sibling views are getting the same treatment. Any code relying on MainWindow::instance() must move to the Workspace equivalent.

A test should pin down behaviour, since this is meant to be a no-op. overtimePrintJob and absencePrintJob should still produce headers beginning "Etat des heures supplémentaires pour " and "Etat des heures manquantes pour " followed by the person text, with the shared footer. The absence printJob header should still combine the chosen person and reason. exportTo should still write a single "Absences" sheet. personItems should still produce the same disambiguated labels, and openOvertimeView should still return nullptr for a null window. Beyond that, the main check is that the project compiles and links cleanly against the new header signatures.